Liked albums and the latest-albums list sit in the global config manager as untyped lists. Two cards for the same album drift apart when one is tapped, and the cached list loses the like. Give album likes and latest albums their own typed, shared state.

Today LMRConfigManager holds likedList() and photoList() as lists of generic Codable pointers. Callers such as pageArrived clear photoList and copy albums into it, and tests have to convert with recordsFrom/recordList to read them back. The like count on a card is probably taken from its label text, so two cards for one album do not share the like. I am moving these two lists into pictures::LikedAlbums and pictures::LatestAlbums, each with a shared() instance. albums() returns a typed QList<LMRPhotoListModelPtr>, so pageArrived becomes a plain assignment. A test helper that cached albums now calls reload() instead of re-running prepareData.

In this startup-data test, the checks on liked-list and photo-list sizes after restore now read the new shared objects. The activity and download checks stay on the config manager. The thing to pin down is that a relaunch still restores two liked records and two latest albums from the cache.